For wide-element strings (32- or 64-bit code points) whose pattern fits in one 64-bit mask word, Jaro similarity, OSA distance and the uniform bit-parallel distance are slower than they should be. Text that mixes values below and above 256 is hit hardest. These short, wide inputs are common, so they need to run faster without changing any result.

At present, jaro sends any input longer than kDirectScanMax through with_dense_codes before anything else. That includes inputs where l2 fits in one mask word. When the dense recoding does not apply, jaro_one_word builds a PatternMask64 over s2. The mask header documents the cost: for a pattern past the vector-compare size, values of 256 and more go through a hash map that is set up when such a value occurs. I infer that this adds setup work and branchy lookups per text element. OSA and the uniform distance take the same route.

My plan is to build the one-word masks with ScratchMask64 in the element's own width. It indexes 256 low-byte slots and keeps the value beside its mask, and its WideSlots lookup reads a fixed window without branching whenever every wide value lies within its window. Jaro then tries dense codes only when l2 > 64, and OSA and uniform check for a pattern of at most 64 elements before with_dense_codes. Tests should cover wide values that collide on the low byte, values forced outside the probe window, mixed narrow and wide text, and pattern lengths of exactly 64 and 65, all checked against existing results.